The cancer risk currently uses fixed factors of 1000 on each occupant's dose, ignoring the scenario's concentration unit, so results are wrong for scenarios not in the assumed unit. The risk should come from the mean concentration breathed, in µg/m³, whatever unit the scenario uses.

Today RunRiskCalculation divides the dose by what it calls days_breathed, which is really years × 365 × BreathingRate × 24, a volume in m³. It then multiplies by 1000 twice around the slope factor. The inline comment says the dose is taken to be in mg, but scenario.ConcUnits is never read, so a scenario in another unit gets a risk that is off by an unrelated factor. My plan is to make the quantity explicit. Dose over volume breathed is the mean concentration in the scenario's unit. I convert that mean to kMicrograms with ConvertConcentrationUnits, passing the pollutant because some units probably need its properties, and then multiply by CancerRisk, which is per µg/m³. Reusing the existing converter is better than adding more hard-coded factors for each unit.

I move the per-pair work into a helper that returns a fault string. That keeps the existing flow: a carcinogen with a zero slope factor is skipped, and the first fault shows one critical message and returns, so earlier results stay. The faults are "Division by zero" for zero volume, "Overflow" for a risk that is not finite, and a new "Unknown concentration units" when conversion fails. The header comment has to describe the slope factor's unit and the new failure case. Tests should check that the same physical exposure entered in different units gives the same risk. They should also check that an unconvertible unit shows that message once and stops the run.